A form guarded by user rights cannot ask beforehand whether the logged-in user may open its data. When the user is refused, the window closes, but its tables may already have been read. Forms need a plain yes or no before opening anything.

Today TKvUser::CheckRights decides on the logged-in user's rights and, for a refusal, calls Refuse. Refuse shows the message, may offer the administrator window, and either sets authorised_ or closes the form. Nothing reports the outcome back to the caller. A form therefore cannot open its datasets only after the check passes. Guessing from whether the window is visible or enabled would be fragile, because closing may not be immediate. So I will add a refused_ flag. Refuse sets it, and it is cleared again when the administrator's login succeeds. CheckAccess resets the flag, calls Refuse when there is no user dataset and CheckRights otherwise, and returns the inverse of the flag.

The test should cover several cases. Users whose groups pass get true and see no messages. Joao (user 4), with administrator login off, gets false, one warning and one close query. With administrator login on, an administrator who answers correctly turns the result to true, and the administrator window opens once. The demo order window should be switched to open its tables only after this check, which probably needs a look.